The translator emits nothing for Z80 `ld`, which is the most common instruction in any program. Every `ld` is left untranslated and falls through to the failure path, so converted programs are unusable. I want `ld` translated for the forms programs actually use: byte moves between registers, including the high halves of the pairs; byte immediates; loads and stores through register pairs and index registers; loads and stores at absolute addresses; and 16-bit immediates and memory words. Memory words must stay in Z80 byte order, low byte first, and the existing smc2 and zkart3dhack behaviours must be respected.

Right now `translate_ld` ignores its arguments and returns false, so every `ld` counts as untranslated. The operand classification already exists: kinds such as `OPERAND_REG8`, `OPERAND_REG16`, `OPERAND_VALUE`, `OPERAND_MEMORY` and `OPERAND_INDIRECT`, plus a `part` that marks a high half. The helpers I need are there too: `emit_address_line`, `byte_source_text`, `load_byte_to_reg` and `format_memory_operand`. My plan is to switch on the destination kind and give each destination its own small routine. Any source a routine does not handle returns false, so the caller's warning still covers it.

The high halves are the awkward part. A Z80 register like H sits in bits 8-15 of a data register. For high-to-high I copy the source word to d1, mask with `$ff00`, clear the destination's high byte and OR the two together. For low-to-high I store the destination word into the scratch cell at (a1), overwrite its first byte, which on the 68000 holds bits 8-15, and read the word back. High-to-low is the same store followed by a byte read. I could use shifts and rotates instead, but the scratch cell is the convention `byte_source_text` already follows, so I stay with it.

A byte immediate of exactly "0" into a low register becomes `clr.b`, except under zkart3dhack. That program's self-modifying code patches the immediate, so the `move.b #0` has to stay. A high-byte immediate becomes an `and.w #$ff` followed by an OR of the value shifted left by 8, and the OR is skipped when the value is zero. `ld a,r` has no real counterpart, so it becomes the include file's `__RAND`.

Word traffic must keep Z80 byte order, so a plain `move.w` to or from memory would be wrong. A store splits the word through d0 with `lsr.w #8` and writes the low byte at the address and the high byte at 1+address. A load builds the word from 1+address, `asl.w #8`, then the address. `ld rr,nn` gets an offset from `smc_offset` under smc2, so that a `code+1` label lands on the patched operand past the opcode word. When the item's `pair_address_state` for that pair is `PAIR_ADDR_FOLLOW`, I also emit a `lea` so the address register follows the pair.

There are two ordering quirks to keep. First, in the indirect-destination path the address line is written before the source kind is checked, so a failed translation still leaves that line in the output. Second, `format_memory_operand` strips blanks from its argument in place, so I pass it a copy; the memory operand is formed, with any warning about its expression, before the source is examined. Forms like `ld sp,hl`, an indirect destination from a pair, or a pair destination from another pair stay untranslated.

Elsewhere, `byte_source_text` gets a small rewrite of how it builds its return string; its result does not change. The in/out, halt, ex, nop, block-move and writer work lands alongside. Tests should pin the exact output for each form: all four byte-register combinations, zero and nonzero immediates into low and high halves both with and without zkart3dhack, `ld a,r`, indirect loads and stores, word stores and loads in low-first order, the smc2 offset, the `lea` under `PAIR_ADDR_FOLLOW`, and a false return for an unsupported pairing.